The Capture, Print and Memo commands in the main window do nothing. Choosing them falls through to an empty case. Users expect Capture to save camera stills, Print to produce a report page with map pictures, and Memo to open the memo editor, all from the main window's command handler.

Right now CBrelvinDlg::onCommand stacks mainid::Capture, mainid::Print and mainid::Memo on a single break. The comment there says their windows come with their own features, but no window is opened, so the three commands are dead. I want each one to get its own case: captureCommand, printCommand and memoCommand. The bodies go in separate source files (MainCapture.cpp, MainPrint.cpp, MainMemo.cpp) so this dispatcher stays a thin switch. The capture side can lean on the new capture::save helper, which names files by local time, skips a null rear picture and reports failures.

Printing runs in two timed steps. One timer takes the map pictures and a second writes the page. setUpTimers calls setUpPrintTimers so those timers are wired alongside the others. shutDown must stop both new timers, and initialise has to call connectReportMaps. Printing also needs a case where no report map has been set. A test should check that each command id reaches its handler and that Print ends with reportWritten being emitted.